The scene window builds the scene identifier for a library line or a database record from whatever the main window shows when the button is pressed, not from the leader file the user actually read. The main window may have been emptied, or may show a different CD after "Add All Records", so records get the wrong identifier or an empty one. The identifier should come from the CD of the leader in hand. When that CD's details cannot be had, the record should be refused with a message saying why, and nothing should be stored.

Today Command1_Click and addRecordToTable both call sceneIdForLibrary or sceneIdForDatabase on m_main->sceneDetails(). That reads the main window's current state. It has no link to the leader chosen in File1_Click, so the identifier depends on what the user did in the other window since choosing the leader. I want the details tied to the leader itself. Each time File1_Click reads the corners, I will read the CDINFO file one level above the leader folder and keep the result on the form. I will use a details-or-problem value, so that when the details are missing the form can still say why.

There are a few states to cover. Before any leader is read, the stored value carries a "no leader file has been read" problem. I also reset it just before ReadLeaderCorners, so a failed read does not leave a stale identifier from an earlier leader. Form_Click empties the text boxes, so it must reset the value too, with a message telling the user to choose a leader again. Reading details at record time instead would mean guessing the leader's CD again from state that may have moved. Caching them at the moment of reading avoids that. A single check, HaveSceneDetails, shows the noSceneId message and returns false. Both actions call it before doing any work. In addRecordToTable it runs before the database is opened, so a refused record leaves nothing behind.

Tests should pin several cases. The identifier stays correct after the main window is emptied and after it moves to another CD. A CD without CDINFO, or with fewer or empty details, is refused with nothing stored. The existing library and table tests should now take their details from a CDINFO that has blanks and a time, instead of from text typed into the window.